When the host picks a program, the controller asks the host to re-read all parameter values while it is still inside the host's own program-change call. Some hosts hold a lock there that this request also takes, which can hang them. Separately, when a host hands the controller a component state (for example JUCE's preset path), its copy of the values can stay stale, because it never reads them again. The host should still learn about changed values after a program change or a restored state, but never from inside the program-change call. Nothing should be asked when a state changes nothing.

Today show_program, which runs from setParamNormalized when the tag is kTagPreset, updates the views and notifies the program list. It then calls restartComponent(kParamValuesChanged) right away. That call happens inside the host's call that set the program. A host that holds a lock across that call, and takes the same lock when it handles the restart, can deadlock. setComponentState, for its part, writes the restored values through setParamNormalized and never asks the host to re-read anything. A host that keeps its own copy of the values and does not refresh it after passing a state is left stale.

I cannot drop the request: hosts that cache values still need it. So I defer it. show_program only records that a request is owed, and a small helper, tell_host_values_changed, sends it once and clears the flag. It needs a later entry point that is not the program change itself. The processor is gaining a report of the values now in force as output parameters, after a program load or a restored state. Hosts pass those on to the controller through setParamNormalized, so the next non-preset setParamNormalized is a natural moment to send the owed request. A panel program step, driven by select_program_from_panel, also sends it at its end, after all its edits are reported. That is the point the test pins down: "restart 4" comes last, even when the host re-enters and sets the preset mid-step.

setComponentState calls setParamNormalized itself, so I guard those calls with a reading_component_state flag. Without it, the request would fire from inside the state call, the same pattern I am removing. Instead I compare each restored value, including host bypass when present, with the current one, and mark a request owed only if something differs. A host's first sync of a fresh instance then produces no restart at all.

Tests should check that choosing a program logs only the program-list notice. "restart 4" should appear only after the host later sets tag 4 or 5. A component state should log nothing by itself, and a restart should follow the next set only when that state changed values. The panel-step expectations move the restart to the end. Processor tests should confirm that the reported output values match the program and the restored state.